When we claim a USB printer whose kernel printer driver is bound, we detach that driver unconditionally. If a job is printing through the driver's device file at that moment, the job is cut off. We should refuse the claim as busy instead, with a reason people can read that names who holds the device file. We also want two things without side effects. The first is a way to ask whether a claim would succeed without moving the kernel driver. The second is a way to read the device ID the kernel driver already holds, without claiming the interface.

Today the libusb bus finds a printer interface through its cached enumeration, opens the device, and detaches the kernel driver whenever `libusb_kernel_driver_active` reports 1. It hands the driver back at release only in that case. Nothing asks whether anyone is using the driver. If a spooler has the driver's device file open for a job, the detach cuts the job off mid-stream. The bus base class gains hooks for a refusal reason, a non-claiming check (`Peek`) and a kernel device ID read (`ReadKernelDeviceId`). The libusb bus answers none of them with anything host-specific.

The fix belongs right before the detach in `OpenFound`. I plan to use a small host-side helper, `HostPrinterDriver`, built from the bus number, port chain, configuration value and interface number. It names the driver's device file and can open and hold it. A `Hold` on that file tells me whether it is busy and who holds it. If it is busy I call `Refuse` with the holder, close the handle and return `UsbErrorBusy`. The hold stays alive until after `libusb_detach_kernel_driver`, so no job can open the file between my check and the detach. A bare "is it open?" check would leave that gap.

`Peek` follows the same reasoning without changing anything. When a kernel driver is bound, holding the device file answers the question, and I must not detach just to find out. When no driver is bound, there is nobody's driver to move. A claim followed at once by a release tells me whether another program has the interface. Any return from `libusb_kernel_driver_active` other than 1, including errors, takes that claim path. `ReadKernelDeviceId` refreshes the enumeration through `Interfaces`, looks up the entry by `which`, and asks the driver helper for its cached ID. It returns `UsbErrorNoDevice` when the interface is gone and `UsbErrorNotFound` when the driver has no ID to give. The enumeration needs a lookup by interface for this, and I still have to check that `Find` matches on both path and device generation, the way the claim path does.

`Claim` and `Peek` both need "search, match path and generation, use, release references". I am folding that into one `WithFound` template so neither path can forget `Release` on the not-found branch. The device list wrapper, `Scan`, `Enumeration` and `ToUsbResult` move out into a shared search header. The driver helper needs the same bus/port/config facts, and other code can then reuse the search. The scan should probably also apply the new rule that skips IPP-over-USB interfaces, since those belong to the IPP-over-USB daemon. I need to check that the moved code does that.

Other parts of the project change to match. The bus base class gains `Check`, the exported/remote sharing states and the refusal texts, and `PrintingJobRefusal` formats the holder list. The emulated bus models a kernel driver whose device file a job may hold, so fast tests can cover this without hardware. I need to confirm that `Refuse` takes the holder in the form `HostPrinterDriver::Hold::Holder()` returns.

Tests should pin down the following. `Open` on a printer whose driver file is held returns `UsbErrorBusy`, and the refusal text names the device file and the holder. The driver stays bound afterwards. `Check` on such a printer reports busy without detaching, and on an idle kernel-bound printer it reports success and still leaves the driver in place. A printer with no driver but claimed by another program reports busy. `KernelDeviceId` returns the kernel's cached ID only while the driver is bound and keeps one, and returns not found otherwise. On the libusb side, an environment such as umockdev may be able to check that search order and the path text stay as before.